Putting flags on all points misbehaves in three ways. The border rules silently drop points once the free cells run out, so the user never learns how many points got no flag. On a large cloud a border run measures every point's flag before placing anything, which is slow. A border run can also put new flags over flags already on the window. Separately, a window numbers at most 32767 flags, and a run that goes past that gives no warning. Each run should say beforehand how many flags it will put, let the user decline with the window unchanged, keep existing flags visible, and report afterwards how many points were left out.

Today `putFlagsOnAllPoints` asks a question only for the close and radial rules. It asks when they would put more flags than fit side by side, using `tooManyFlagsQuestion`. The border rules, `ScreenBorder` and `NextToBorder`, never ask. They fill free cells until the picture is full and then set `screenFull`. With 500 points and 120 cells the run simply stops at 120, and the user is never told that most points got no flag. The long-run test also expects a border run to call the size callback once for every candidate point, `kRows` times, before any cell sizes are known. On 10^5 points that is a great deal of measuring, and almost all of it is thrown away.

The run also knows nothing about the window it writes to. It does not know how many flag numbers are left. Numbers are 16-bit in the job file, so 32767 is the ceiling. It also does not know where the existing flags sit, so the border grid can hand out a cell that an earlier flag covers. I want the caller to describe that state. A small `FlagsOnWindow` holds the numbers left (`kMaxFlagNumber` less `FahneAnzahl`) and the visible flags' areas. `FlagWindows::putFlagsOnAllVisiblePoints` fills it from its boxes and passes it in. The default keeps the full number range and no areas, so existing callers work as before.

For the border rules the run first works out the grid, marks cells under existing areas as taken, and counts the cells that are left. If points outnumber those cells, it asks `fewerFlagsQuestion(flags, put, true, 0)` before putting anything, and "No" sets `declined` with nothing put. Then it plans which rows get cells and measures only those rows. The largest planned flag still sizes the cells. I could keep the old approach and warn when the picture fills, but by then flags are already on the window, and "No" could no longer mean "as it was". Counting first is cheap, and it is also what removes the full measuring pass. The test then bounds measurement with `EXPECT_LE(measured, kRows)` and `EXPECT_GE(measured, put)` instead of an exact count. The stop test's large sizes move to the 5th and 7th measured rows so that they fall among the flags the plan actually puts. That test passes `FlagsOnWindow{kRows, {}}` so that Stop, not the number limit, ends the run.

For the number limit, every rule should ask beforehand when it would need more numbers than are left. It should then stop at the last number rather than trying every remaining point. It reports `limitReached` and `flagsLeftOut`, and the caller shows `flagLimitMessage`. With 32760 numbers in use and 20 points, that means seven tried, seven put, 13 left out, and `FahneAnzahl` ending at 32767. The exact sentence "7 flags were put; 13 points got no flag: a graphics window holds at most 32767 flags." should be pinned. A second run with room to spare must stay silent.

Edge cases to cover: exactly as many points as cells (120 on the 800 x 600 grid) asks nothing. `NextToBorder` counts only the 2·8 + 2·15 − 4 border cells. An existing flag over four interior cells leaves `ScreenBorder` 116 cells and does not touch the border-side count. Every corner handed out must be distinct, lie on the cell grid, and stay clear of the kept area.

The window-level tests need updating too. The font test and the full-picture test now meet the new question, so their prompter must answer Yes. The full-picture test should check that the first text starts with "This would put ". I also want a demo-job test showing that border-run flags never overlap one another or the flag put before the run.